The production tokenizer is only checked against a handful of fixed examples. That leaves it unclear whether it splits and folds text the same way as a plain reference tokenizer on messy input. Such input includes mixed case, digits, separators, NUL bytes, non-ASCII letters and lengths that cross block boundaries. I want broad randomized agreement checking so that divergences in token boundaries or token content are caught.

The tokenizer tests today cover hand-picked cases: span ordering, separation, and an out-of-range token read that must throw InternalFailure. The scorer is moving to a faster pipeline that numbers tokens in a shared arena, and the lcs and overlap tests now compare against a straightforward implementation. The tokenizer deserves the same treatment, because every metric inherits its mistakes. The risky parts are inputs the fixed cases barely touch. These include NUL bytes, tab and newline, punctuation like hyphen, underscore, apostrophe and period, and the two special non-ASCII letters, "\xC4\xB0" and "\xE2\x84\xAA", whose case folding is awkward. Other multibyte sequences such as combining marks, CJK, emoji and Greek matter too, as do texts long enough to straddle 64-byte blocks, which is probably where a block-wise scanner goes wrong.

Rather than writing more fixed expectations by hand, I'll generate random concatenations from a small set of such pieces. I'll use a seeded mt19937_64 so failures reproduce, with up to 119 pieces per text and 5000 rounds. For each text I'll compare tokenize against tallygrams::straightforward::tokenize, first on token_count and then token by token, using ASSERT and printing the text so the first mismatch stops the test and is visible. This needs straightforward_scorer.hpp and <random> included. I'll keep the test in its own anonymous namespace block after the existing tests.